The header comment on the registry file format says that text-typed values (Sz, ExpandSz, MultiSz) are UTF-8 bytes in memory. It never says what happens on writing when those bytes are not valid UTF-8. Readers could wrongly expect a byte-exact round trip, so the comment should state the lossy case.

The comment says text values live in memory as UTF-8 with their NUL terminators, as a narrow-API reader would see them. In writeValue, though, a text value that goes out as hex is converted with utf8ToUtf16le. Bytes that are not UTF-8 cannot survive that conversion. I believe the writer replaces them with U+FFFD, and I still need to confirm that the quoted-string form does the same. I am adding a short parenthetical next to the existing sentence instead of changing the writer to keep raw bytes, because the file's encoding rules (UTF-8 text, UTF-16LE hex) cannot represent those bytes anyway.

While I am in the writer, I am moving the three copies of the hex digit table into one shared constant and simplifying the dword and hex(type) loops. In openKey, a parent key that is implied only by a listed sub-key should still open with an empty value set. A test should write an Sz holding a lone 0xff byte and read it back as EF BF BD. It should also check that dword and hex(type) output are unchanged.